Today the entry form does more than take the reader's name and date of birth. It also owns the frame window it opens, the frame window keeps a pointer back to it, and the startup routine has to flush deferred deletes by hand so that closed windows go before the form they point at. Moving between windows should be owned by one object, apart from the forms themselves. Startup, the shown-callback and the tests should reach the entry form and the current frame through that owner.

Right now StartUp makes a std::unique_ptr<EntryForm> inside its own scope. It shows the form and passes the form to the onShown callback. It queues any file argument to OpenReadingFile and runs the event loop. After the loop it calls sendPostedEvents for DeferredDelete, because windows closed on the way out still refer to the entry form and must be deleted first. That ordering need exists only because the form owns the frame and the frame holds an EntryForm pointer. Callers get the frame through form.frame().

I am adding a Navigator that owns the entry form and the frame and tracks which one is current. FrameWindow then takes only a parent and no longer includes EntryForm.h, so the back-reference is gone. The banner label also moves out into a general clickable label. StartUp becomes a plain sequence: a stack Navigator, a reference to its entryForm(), the same first-paint icon trick, show, and onShown(navigator). The file-argument timer stays as it is, now bound to &entryForm, with the form captured by reference. That is fine, because the navigator outlives exec(). Once frames no longer reach back into the form, the extra scope, the status variable and the manual deferred-delete flush should all go away. I still need to check that Navigator's destructor tears windows down in a sound order.

The callback signature changes, so the benchmark main has to change with it and go through navigator.frame() for cmdPrint_Click. The frame and accessibility tests should own a Navigator, keep a raw EntryForm pointer, and ask m_app->frame(). Tests should still show that Back closes the frame and display, leaves frame() null, shows the form again at its old position, and that cleanup leaves no frame behind.